When the demo is pointed at a source with no usable size, such as /dev/zero, and no --blocks is given, it fails with a generic "cannot use source" message plus a status name. The message should say the source is empty or has no size and tell the user to give --blocks.

Right now demo_worker_main opens the source with demo_source_open and, if that succeeds, calls source_blocks to work out a.cfg.blocks. Any failure from either step goes to the same log line, "cannot use source '%s': %s". The open failure and the sizing failure look the same. A sizeless device like /dev/zero opens fine, but it probably makes source_blocks return ST_INVAL. The user then sees an invalid-argument status with no hint that --blocks is the fix.

I'll note whether the open succeeded. I'll give the specific hint only when it did and the status is ST_INVAL. Matching on ST_INVAL alone could mislabel an invalid spec that fails at open time. Every other failure keeps the old message. The cleanup after the message stays the same: progress state set to failed, reader closed, segment handled. The test should run with --source /dev/zero, then check that the exit code is 1, that the new message appears on stderr, and that no progress segment is left behind.